Grouping the candidates into walls costs more than it needs to, because every wall's center and radius² are reduced to lowest terms and stored up front. Each wall takes eight extra 64-bit words, and each needs gcd work, even though callers often read only a few walls. I want the grouping to write only the rows and offsets. The centers and radii² should be worked out only for the walls that wall_objects or wall_columns actually read, with exactly the same results as today. When the columns carry no values, the object-building functions should return None for these fields, and the package fills them in itself.

Today write_walls takes v, the rows and the order. For every wall it calls raw_wall on the wall's first row, reduces the result with lowest_terms, and writes the center and radius² into a terms buffer as eight int64 words: numerator and denominator of each, every 128-bit value split into a low and a high word. walls_buffers sizes that buffer at 8 × walls. The reading side keeps a WallColumns of rows, offsets and terms. Its term() helper rebuilds a 128-bit value from two words and turns it into a Python int, and FractionMaker and quotient pull pairs of terms by index. That means the grouping does a raw_wall and a gcd reduction for every wall, plus a whole buffer of writes, whether or not anyone ever reads those walls.

The values can be recomputed from data the columns already hold: the wall's first candidate, at rows[3 × offsets[wall]], and v. So I drop terms and make the third buffer v itself, a single Row of r, c.coeff and d.numerator. On the reading side, a small wall_key helper redoes raw_wall and lowest_terms for one wall, the same way the grouping does. FractionMaker and quotient then take a Fraction128 directly instead of indices into terms, which also gets rid of the word-splitting code on both sides. I could instead keep terms but fill them lazily, or store the raw, unreduced values. Both options still tie the grouping to a per-wall values buffer. Recomputing costs only a few products and a gcd or two for each wall that is read, and keeps the grouping down to rows and offsets.

The columns also need a way to say they carry no values. I treat an empty v as that case, with has_values() checking v.size(). wall_objects then sets center and radius_squared to None, and wall_columns puts None in all four value lists while still filling semistabilizers. The package is expected to set these values from its own Python integers. This probably matches the path where a key does not fit in 128 bits, but I still need to check how the package calls this. If raw_wall returns nothing for a row, the columns cannot have come from the grouping, so I raise ValueError with "wall columns that the grouping did not make" rather than dereference an empty optional. The tuple check's message has to change to name (rows, offsets, v).

Some other code has to change along with this. grouping::WallColumns loses terms, and write_walls loses its v parameter. The offsets loop now runs through walls() inclusive and takes order.starts for the final entry as well, which probably relies on starts already ending with the total count; I should confirm that in order_walls. walls_buffers allocates the one-row v buffer and fills it under the lock, before the no-lock fill of rows and offsets. The header comments for walls_buffers, wall_objects and wall_columns need to describe v and the None case. The Python package has to accept the new third buffer and handle None values.

In wall_columns, each wall's four values start out as None and are overwritten when values are present. I compute the key once per wall and use it for both the fraction and the float quotient, so the two always agree.

Tests should pin down several things. Centers and radii² from wall_objects and wall_columns should be identical Fractions in lowest terms, compared against an independent Python computation for several v. Floats should equal numerator / denominator as Python divides them. Walls at the start and end of a slice should come out correct, since the last offset changed. Empty v should give None in every value slot while semistabilizers stay intact. A bad columns tuple should raise TypeError with the new message, and columns whose first rows do not form a wall with v should raise ValueError.